Tests of the new limits on accepted TCP paths that have not sent their connect PDU need several distinct client sources. Today the raw test connect helper always connects from the kernel's default source address. The helper should let a test pick which loopback address the connection comes from.

RawConnect opens a TCP socket and connects it straight to ip:port. The kernel picks the source address, so every test connection arrives from the same loopback peer IP. The listener now counts pending TCP paths per source address as well as in total. To exercise the per-source bound, and to show that a flood from one source does not displace paths from another, a test has to connect from different addresses such as 127.0.0.1 and 127.0.0.2. Any 127.x address works as a source on loopback without extra setup.

I add a source_ip parameter that defaults to 0, so existing callers keep today's behaviour. When it is nonzero, I bind the socket to RawAddress(source_ip, 0) before connecting, which lets the kernel choose the port. If the bind fails, the helper closes the socket and returns -1, just as a failed connect does. The header comment needs to explain the parameter. Tests should check that connections from two sources are counted separately, and that the oldest pending path from one source is displaced once that source goes past its bound.